An exception that escapes an event handler outside the command wrappers currently takes the whole program down. Instead it should be logged and shown as "Error", and the program should keep running. The main program should also take its title and version from the one central place rather than repeating literal strings.

Right now main builds a plain QApplication and sets the name and version from the literals "Vorqel5" and "5.1.2". Commands run through RunCommand and Form_Load catch exceptions, but anything thrown from a slot, timer or paint handler outside those wrappers goes past the event loop, and Qt cannot carry it across. I'll derive an application class that overrides notify, wraps delivery in try/catch(...), logs the exception and shows "Error". This guards every event at the single point Qt delivers them, so I don't have to wrap each handler. Now that Forms throws ProgramFault for unknown window names, such faults can come up from many places.

The test mains and the tool main have to use the same class so their behaviour matches the program's. For the name and version I'll call App::Title() and App::Version(). Version() now comes from the build's version macros, so the literals can't drift. A test should show that an exception thrown inside a delivered event leaves the loop running and produces the "Error" message.